Today every preview starts again from the listed names, so a user can't combine, say, a numbering, a replacement and a case change and apply them in one rename and one undo. Add a chained-preview mode. When the preview column comes from several steps, the user should see how many steps there were and which ones.

The main window will keep an ordered list of the step names that built the preview column. It still needs somewhere to put that list, and the grid's model is the natural owner because the column header's tooltip has to show it. headerData currently returns only alignment, the file count and display text. So I give the model setPreviewSteps and previewSteps, and a tooltip for ColPreview on the horizontal header. The tooltip appears only when there are two or more steps, because a single preview is nothing to explain.

Steps go stale when the list changes: rows get added, or a rename runs. I could clear the steps from every mutation path, but that spreads the job around and something gets missed. Instead I store m_list.listingVersion() alongside the steps and treat them as empty whenever the version differs. That way previewSteps needs no upkeep from elsewhere. Setting the steps emits headerDataChanged so views refresh the tooltip. The test should pin down the exact tooltip text after three chained tabs, and check that the tooltip is gone after a rename or after a row is added.